Damaged sound resources are not handled well. A sound file only has to start like a WAVE file to be accepted, so a truncated or corrupted Drop, Pickup, Steal, Winner or Loser sound is still handed to the player as if it were good. Such files should count as missing, like an unreadable file, while the game's real sounds keep loading. Also, with sounds turned off, a move should not read any sound file at all. If the files only appear later, the first move with sounds on should find and play them.

Today Sound::Open accepts a file if its first twelve bytes read "RIFF", then any four bytes, then "WAVE". Nothing checks that the RIFF size matches the file, that a format chunk exists, or that the data chunk fits inside the file. A file cut off halfway, or one whose size fields are wrong, becomes a non-nil sound, and the trouble only appears at playback. The game also calls its sound accessors before deciding whether to play: Window1::PlaySound takes an already-fetched fw::SoundPtr and checks UseSounds only afterwards. So Pickup(), Drop() and the rest run whenever their sound is due, even with sounds off.

For the validation I plan to read the whole file and walk it as a RIFF file. The RIFF size plus eight must equal the file length, allowing one pad byte when that size is odd. Every chunk header and body must lie within the RIFF end. There must be exactly one "fmt " chunk, of at least 16 bytes, with a PCM, float or extensible tag. Its channels, rate and bits must be nonzero, bits a whole number of bytes up to 32, and block align and byte rate consistent with those values. One "data" chunk must follow it, sized in whole blocks. I could only tighten the header check, but a truncated file has a perfectly good header, so only a full walk catches it. Handing the file to the audio backend and waiting for its error does not give a nil at open time either.

For the sounds-off case, the cleanest fix is for PlaySound to take the accessor itself, a function returning fw::SoundPtr, and call it only after checking UseSounds. Every call site in DoPlay then passes Pickup, Drop, Steal, or Winner or Loser without calling it. The accessors probably remember their first result. If so, calling one while the file is absent would fix it as nil for the rest of the run, which is why avoiding the call entirely matters and not just skipping the play.

There are edge cases in the walk. The last chunk may lack its pad byte, so padding is added only to step to the next chunk. A data chunk before any format chunk, a second format chunk, or a second data chunk is rejected. Sizes are computed in 64-bit so a huge size field cannot wrap. The read must return the whole file, or the file is rejected.

In the resource tests I first make sure all five shipped sounds still open, so the stricter check does not reject real files. Then I start from the real Winner.wav and damage it in turn. I truncate it by a thousand bytes and again to thirty bytes. I enlarge the data chunk size by two, raise the RIFF size by 64, and lower it by 64. I corrupt the chunk id at offset 12, which in this file is probably the format chunk. Last, I replace the signature with a PNG one. I locate the data chunk by searching for "data" and patch little-endian values with qToLittleEndian. Each damaged file must open as nil, and Winner() must give nil for the damaged copy.

For the lazy reading I need a fixture whose resource folder starts empty. On a board set up so that pit 5 captures and ends the game, I play once with UseSounds false and assert that the game is over. Then I copy the five sounds in, turn sounds on, reset the board and play again. The recorded sounds must be Pickup, Drop, Steal and Winner, proving that the first move made no read.